quorvel-code has no way to report which version is installed, so users have to guess when they file bugs. Add a `--version` option that prints the program name and version. Separately, a bad option currently floods stderr with the full usage text. It should print a short error that points to `--help`.

Right now parseArguments knows `--help`/`-h`, `--json`, `--lang` and `--`, and there is no version option. In main, a parse error from the check arguments, or failing that from the regular arguments, is passed to complain, and then usageText plus checkUsageText is written to stderr before returning 2. That is why the header comment on usageText says it is printed "by --help and after a bad option". I'll add a `version` flag to Options and set it on `--version`. I'll also add a versionText() next to usageText that builds "quorvel-code " plus quorvel::ProgramVersion plus a newline, and list the option in the Usage string. I'm using a function rather than a constant string because the text is put together from the version constant.

In main, help is checked before version, so `--help --version` shows help. Both exit 0, or 1 if the write fails. On an error I'll drop the usage dump and append "; see quorvel-code --help" to the complaint, keeping exit 2. Then I'll update the usageText comment. Tests should pin down three things: `--version` gives the exact line on stdout with exit 0, `--help --version` gives help, and an unknown option gives the one-line hint with exit 2 and no usage text on stderr.